The language server checks sources only with what the editor passes in its initialization options. The IDE window keeps its own per-folder settings file, holding each source's chosen dialect and the names that F5 defines. These are ignored, so a file that assembles cleanly under F5 shows false errors in the editor. The window's dialect and definitions should apply to the editor's checks whenever the editor's options leave them unset, so that both agree.

Right now Workspace::set_text checks every document against options_, which holds only what initialize took from initializationOptions. The window's zorvin.ini is never read. A source whose dialect the window picked as "as", or that uses a name such as WERT defined for F5, is checked in the default dialect with no definitions. The editor then reports errors F5 never gives. I want initialize to work out which settings file applies and pass its path to the workspace. It should use zorvin.ini in the rootUri folder if that file exists, and otherwise fall back to settings::settings_file_path(). Then, for each check, the workspace builds effective options. The dialect comes from settings::chosen_dialect for the document's path, and only when the editor gave none and the name is a known dialect. The definitions are parsed from the settings, and only when the editor gave none and they parse. I read the file on every check instead of caching it at startup, because the window may rewrite it while the server runs. A missing or unloadable file simply leaves the editor's options as they are.

The dialect lookup matches by path, so the path has to be normalized before lookup, not just when the source is made. The test writes zorvin.ini with a BOM, WERT=5 as a definition, and the source mapped to "as". It then opens "mov a,#WERT" twice. With no options it expects zero diagnostics. With dialect "plain" it expects two, because the editor's choice wins: WERT has no value there, and the -D name is unused.